If the emulator gets Ctrl-C or SIGTERM while it is still starting up, before it prints the "listening through" banner, it dies abruptly instead of shutting down cleanly. Stopping should work cleanly from early in startup, so the emulator's in-memory state is kept however early it is interrupted.

Right now main installs RequestStop for SIGINT and SIGTERM only after the SteadyClock, the VirtualZel1Ports object and the port setup have all succeeded, just before the banner printf. Everything that runs between choosing the MIDI APIs and that point, such as building the ports, applying SetCableSpeed and the opening that can return 1, still has the default signal behaviour. A signal arriving then kills the process outright, and any state that would be saved on a clean stop is lost. The fix is to register both handlers earlier, right after the apis selection and before the clock and ports are built.

Because RequestStop probably only sets a flag, installing it early should be harmless. It still needs a look whether the setup code, or the loop that follows, checks that flag after a signal that arrives during setup, or only once the main loop is running. A test should send SIGINT during port setup and confirm the process exits through the normal shutdown path with its memory kept.